The selected-records window header still names its private members with an `m_` prefix. The record grid and the text-export test use the same old prefix. The project wants one member naming style throughout: trailing underscores. Mixed prefixes make the code harder to read and search.

SelRecsWindow's header declares component, model, grid, status, exit button and a pending-count flag all prefixed with `m_`, and the inline grid() accessor returns *m_model. I'm renaming them to component_, model_, grid_, status_, exit_ and countPending_. Keeping the defaults of nullptr and false and the declaration order keeps the constructor's initializer order and behaviour intact. A rename alone is enough. Wrapping these in accessors or restructuring the class would widen the change without any gain.

The header can't change on its own. Every use in the matching source file has to move with it: the initializer list, the recount lambda guarded by countPending_, the connects on model_ and grid_, and the tab order. I'm also applying the same convention to RecordGrid's model_, shown_ and corner_, and to the export test's QTemporaryDir dir_. The existing tests should pass unchanged. The real check is a clean build with no leftover `m_` references in these classes.